Several source files each carry their own private helper for stripping leading and trailing blanks from strings. These helpers are named `trimmed`, `trim` and `rtrim`, and some files do the same work with `find_first_not_of`/`find_last_not_of` inline. The copies could drift apart. We want one shared trimming facility, with the same blank-only semantics, used everywhere, as part of the wider reorganization that moves the `app/` headers under `ui/`.

In this file an anonymous-namespace `trimmed` finds the first non-space character and returns the substring up to the last non-space. It returns an empty string when everything is blank. The result is used twice: for the listing title passed to `pdf_finish`, and for the viewer path `MMEMDIRWIN` passed to `platform::run_program` ahead of `kListingFile`. Other files hold near-identical copies under different names. So I'm deleting the local helper and calling `ALLTRIM` from `runtime/format/trim.h`, which the other files will use too. Putting the helper in the runtime format layer, rather than promoting one file's private copy, means files outside the UI, like the output device, can include it as well. The space-only behaviour has to be kept exactly. Tabs or other whitespace must not be stripped, because the fields are fixed-width, blank-padded strings, and an all-blank input must still give an empty string.

The same edit switches the includes from `app/` to `ui/` and drops `entry/options.h`. I still need to check that nothing here depends on that header, probably because its declarations now come through another header. A test for `ALLTRIM` should cover an empty string, an all-blank string, leading-only and trailing-only padding, and interior spaces, which must survive. If there is an `RTRIM`, it should get the matching right-side cases.